Two play-measuring tools each carry their own copy of the same helpers: a process CPU-time reader, a sound-output wrapper that counts chimes struck, and a result record of CPU seconds, strikes, peak voices and peak amplitude. The copies can drift apart. Both tools should use one shared definition so their measurements stay comparable.

This file and another play tool each define, inside an anonymous namespace, a `cpu_seconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`, a `CountingOutput` that forwards `open_player`, `close_player` and `play_note` to an inner `plat::SoundOutput` and counts calls with velocity above zero, and a `Result` struct. The two copies look identical today, but nothing keeps them that way. I'll move these into a shared header, play_counting.h, with the record named `PlayResult`. The header will include `<ctime>` itself, so neither tool needs it any more. I'll use a `using Result = PlayResult;` alias rather than renaming every use. That keeps the rest of each file unchanged and keeps the step small.

The shared `cpu_seconds` and `CountingOutput` must keep the names and behaviour the tools already call. If they end up in a named namespace, the call sites need qualifying, and that still needs checking. The header also has to build cleanly when included in more than one tool. So functions defined in it should be `inline`, or be file-local on purpose. A quick check is that both tools build and report the same strike counts and peaks as before for the same run.